Settings read with "Read param" can only be kept through the automatic backup. Users want to save the window's reader settings to a file themselves and load them into another reader of the same model for "Write param". This should only be possible once a complete read has succeeded in this session.

Today btVersionClick reads the version, parameters and optional filters. It then builds a record with device::recordOf(identity_, params, filters) and passes it inline to device::backupSettings, which keeps a copy per port. Nothing in the window holds on to that record afterwards. So the planned save/load menu has nothing to test for "a whole Read param has happened". I'll keep the record in an optional member, lastRead_, and use it both for the backup call and for enabling those menu entries.

Edge cases: a read that fails partway must not leave the record from an earlier read in place. So lastRead_ gets reset at the very start of btVersionClick, and is assigned only just before the backup, on the path where the read completed. Assigning before the backup also means a failed backup still leaves the record available. A test should check that the menu entries are disabled after a failed read and enabled after a successful one.